Today zelctl can only show the frames it exchanges with a unit as hex on stderr (--trace), which is hard to keep or analyse. Users want a global --capture FILE that records every frame of the command as pcapng for Wireshark, tshark or `zelctl capture show`, with several units landing in one file, a conversation each. A file that cannot be written should be a warning, not a failed command. Ctrl-C is also weak: it only stops a restore or load after the record in flight, and other commands keep waiting for their time-out. Ctrl-C should end the calls in flight at once and exit with 130.

At present the global options stop at --json, --trace and --timeout, and nothing writes frames to a file. According to the exit-code help, Ctrl-C only stops a restore or load after the record in flight. A command blocked on a silent unit therefore runs until its time-out, and once a restore is running a user has no way to cut it short. The library now has what I need for both problems: zel_StartCapture and zel_StopCapture write an instance's frames to a file, and zel_Cancel ends the call in flight on an instance, from another thread or from a signal handler.

For capture, the difficulty is that one command line can drive several units, in parallel under --jobs or one after another, and they all have to go into one file. If each unit's session opened the file itself, the sessions would clash or produce separate files. Instead I have one extra instance that talks to no unit start the capture, and the units' sessions join it. A CaptureHolder created in Run, before the single-unit and multi-unit branches, keeps that file open from before the first session until after the last. If zel_createInstance or zel_StartCapture fails, the holder issues one warning through a new Warn helper, which writes a {"warning": …} object under --json and a "zelctl: warning:" line otherwise. It then clears the path so the sessions capture nothing. In its destructor, a zel_StopCapture that returns 0 means some write failed, so it warns that the capture is incomplete. The command goes on in both cases, as the option's help promises.

The path has to be known before parsing proper, so PlanUnits scans --capture along with --jobs and --json, and Plan carries it. I only pass it into defaults.capture when the command is not unitless. That keeps --help, --version and the unitless subcommands from creating a file. "capture" joins kUnitless, because `capture show` reads a file rather than a unit. Run currently takes defaults by const reference, so I change it to take them by value and assign the field there. The CLI-bound capture_option stays separate from the capture field the sessions read, and the holder can empty that field on failure. AddCaptureCommands registers the subcommands next to the station commands.

For Ctrl-C, main constructs a CommandInterrupts object from terminal.h around Run. I expect it installs the handler that cancels the instances in flight, so the first Ctrl-C ends the current calls at once. A restore or load still stops after the record in flight, and a second Ctrl-C stops it at once. The exit-code text must say this, and 130 stays the code. Both the GlobalOptions fields and the way sessions join the holder's capture live elsewhere, so they still need a look to confirm they match these names.

There are edge cases. An empty path makes the holder do nothing. A parse error makes the plan unitless, and Execute then reports it without any file being touched. The holder is destroyed after every unit's session has ended, including on exceptions, because it is a local in Run's try block. A parse failure during planning leaves plan.json false, so that warning would be plain text, but with a parse error the command fails anyway.

Tests should check that two units, sequential and under --jobs, produce one pcapng with a conversation each. An unwritable path should give exactly one warning, in JSON form under --json, and the command's own exit code. Unitless commands and --help should leave no file behind. Ctrl-C during a call to a stalled unit should end promptly with 130, and a second Ctrl-C during a restore should stop it.